When Kestrelwave's CLAP bridge is loaded by a host built against the official CLAP headers, and either side is compiled with UndefinedBehaviorSanitizer's function check, the host's calls into our callbacks and our calls through its function pointers are flagged as calls through a mismatched function type. The layouts already agree with the ABI, but the types our declarations give those functions do not. The bridge's callbacks and the host's should be of exactly the same function types as the published headers declare, so sanitized builds on both sides run clean.

The host event loop is handed a host, its timer support and optionally its posix fd support, and it calls through their function pointers. It calls register_timer in the constructor, unregister_timer in the destructor, register_fd in syncFds, and unregister_fd in the destructor and in syncFds. It also receives timer ids from the host in onTimer. Today all of these are typed with our own namespaced ABI names: clapabi::Host, clapabi::HostTimerSupport, clapabi::HostPosixFdSupport and clapabi::ClapId, with members such as registerTimer. Their layout matches CLAP, but a function type is identified by the names of the types in its signature. Mangling encodes those names and UBSan's function check compares them. A pointer to a function that takes a const kestrelwave::clapabi::Host* is therefore not the same type as the host's function taking a const clap_host*, and every cross-boundary call trips the check.

The ABI header is being reworked so its structs, typedefs and members carry the ABI's own C names at global scope inside extern "C". This file and its header have to follow. I will use clap_host_t, clap_host_timer_support_t, clap_host_posix_fd_support_t and clap_id, and the snake_case members register_timer, unregister_timer, register_fd and unregister_fd. One alternative is to keep our names and cast at each call, but that would not help: the sanitizer looks at the pointee function type, so casting only hides the mismatch from the compiler. The other alternative is including the real CLAP header, which the project deliberately avoids. Renaming to match the ABI is the only way to get identical types without that dependency.

Our own constants are not ABI types, so they can stay in the clapabi namespace: invalidId, posixFdRead and posixFdError. I still need to confirm they are kept there in the reworked header and remain compatible with clap_id and the fd flag type. The logic does not change. That covers the null checks before each call, the fallback to invalidId when registration fails, and the sorted set difference in syncFds. The plugin instance, the factory, the test host and every other user of the old names need the same rename; the plugin instance is already moving to plugin_data and get_extension.

A test should build the bridge and the test host with -fsanitize=function and exercise the whole path under the sanitizer. It should cover timer registration and firing, fd registration and teardown, and the plugin callbacks, and it should assert no reports. The existing static_asserts keep pinning layout.